On wine with a real UART, a serial line can hang for good. When a wait for a received byte runs into its deadline or an operator stop, the wait is cancelled and then waited on without limit. Wine's driver for a real UART never ends a cancelled wait, so the thread never returns. Reads and writes can block without a bound in the same way. No serial call should wait without a bound. A wait that cannot be cancelled should be left harmless, and a transfer the driver will not finish should fail the line rather than freeze it.

Today `WaitForByte` begins a fresh `WaitCommEvent` on each pass and passes it a local `events` word. If the call is pending, it waits on the event until the deadline or the stop. On any other outcome it calls `Cancel`, which issues `CancelIoEx` and then `GetOverlappedResult` with bWait TRUE. Under wine with a real UART, that last call never returns, because the driver does not end a cancelled `WaitCommEvent`. `Read` and `Write` also finish with a blocking `GetOverlappedResult`, so a driver that stalls holds them forever too.

Cancelling a wait I cannot rely on is the wrong fix, so I mean to stop cancelling it. A wait that did not end stays under way, and the next `WaitForByte` picks up the same event. That needs a flag, `waitPending_`, that persists across calls. It also means the word `WaitCommEvent` fills in can no longer be a local on the stack, since the driver may write to it after the function returns. The mask therefore moves into `Overlapped` beside its `OVERLAPPED`, and `Begin` clears it. Transfers are different: a read or write that is still under way when I give up must be cancelled, because its buffer belongs to the caller. So I bound the read's finish with `WaitForSingleObject` on its event for `kMostCallWait`, 100 ms, and only then call `GetOverlappedResult` with FALSE, as the write now does after its wait. `Cancel` gets the same bound. If the driver does not end the call in time, the `OVERLAPPED` may still be written to later. I release it on purpose, give the slot a fresh `Overlapped`, and return `ERROR_GEN_FAILURE`, which the callers probably treat as the end of the line. That assumption still needs a look at those callers.

Keeping a wait across calls complicates the empty-event counting that switches wine pseudo-terminals to polling. When `WaitForByte` returns because bytes are already queued while a wait is pending, that wait may later end for a byte the caller has since read. Counting that as an empty event would push the line towards polling for no reason. So I record `waitFromBefore_` in that case and skip the count when such a wait completes. A fresh wait clears the flag. The counting itself moves into `CountEvent` so that the immediate-success path and the completion path share it. After a wait goes pending I loop back rather than waiting at once, so a byte that arrived just before the wait began is still seen through `Queued`. That replaces the old check that cancelled right away.

The destructor now has to cancel a pending wait before `CloseHandle`. It uses the bounded `Cancel`, so at worst it costs 100 ms and leaks one `Overlapped` on a driver that never ends it. That leak is the price of never freeing memory the driver may still own. The three `Overlapped` members become `unique_ptr`s for this reason, and every access turns into `->`.

Outside this file, the `CommCalls::WaitForByte` comment has to stop promising that an unended wait is cancelled and instead say it is left under way for the next call. The class comment on `HandleCalls` should state the no-unbounded-wait rule.

A test should pin down a few things. `WaitForByte` must return at its deadline or stop even when the cancel would never complete. The next call must reuse the pending wait instead of starting a second one. A wait that ends for an already-counted byte must not raise the empty-event count. A stalled read or write must give an error within about the bound instead of blocking. These are hard to fake against real handles, so a run against a wine pseudo-terminal and a real UART is probably needed as well.